When a device turns out to be busy, whether held under TIOCEXCL or by another process's flock, the open always searches /proc for the process that holds it. That search is worthwhile for a caller's first open, because the holder's pid and name go into the error details the caller reads. The background watcher, however, retries busy ports on a timer, and nobody reads its details. It still pays for the full /proc scan on every retry. The watcher's reopen attempts should skip that search, and ordinary opens should keep naming the holder exactly as they do now.

Today `open_device` refuses a busy device in three places, all through `refuse_busy`. The first is when `open` fails with EBUSY after the device was looked at first. The second is when `flock` with LOCK_NB fails with EWOULDBLOCK. The third is when TIOCGEXCL reports exclusive use. Each time, `refuse_busy` calls `find_holder(node)` unconditionally and copies the pid and name into `open_details()`. From what the header says, `find_holder` walks /proc looking for whoever has the device open. That scan is the expensive part, and the watcher's `Driver::try_reopen` triggers it on every retry interval while a port stays held.

The details are only useful to someone who reads them after a failed open. In `try_reopen`, a negative fd just sets `retry_at` and returns, so the holder lookup there is pure cost. I'll let the caller say whether it wants the holder named. `open_device` gets a `name_holder` parameter that is passed through to `refuse_busy`, which falls back to an empty `Holder{}` when it is false. That way `holder_pid` and `holder_name` are still written, just with the empty holder's values, so nothing downstream sees a partly filled struct. I'm not trying to cache the holder or rate-limit the scan. A cache would go stale as the holder changes, and the watcher doesn't need the answer at all.

In the header declaration I'll default `name_holder` to true, so every existing caller keeps today's behaviour without edits. Only `try_reopen` passes false explicitly. The header comment should say what the flag does and why the watcher leaves it off. The `holder` callback is a separate thing: it answers whether another port in this driver owns the device, and it stays as it is. The refusal message and the error code from `refuse_busy` don't depend on the lookup, so a busy device is refused the same way either way.

A test should check two things. An ordinary open of a locked device still reports the holder's pid and name. A reopen with the flag off still refuses with the busy code but leaves the holder fields empty. It's probably worth confirming that the watcher keeps retrying a held port and picks it up once the port is released.